The staff window tests, like the other dialog tests, open a bare QWidget as the main window that the game does not know about. They fake "turning to another window" with a programmatic activateWindow. The tests should instead model a real main window and a real player click, so they check what the player actually does.

Right now the fixture resizes a plain mainWindow to 640×480 and shows it. The test that checks the staff window goes away with the focus calls mainWindow.activateWindow(), then waits up to 2000 ms for the window to hide and expects speed level 2. The game never learns that this widget is its main window. An activation request is also not what the player does: the player clicks into the other window. If the close-on-focus-loss logic depends on knowing the main window's role, or reacts to mouse input, these tests either pass by luck or miss the real path.

Every dialog test repeats this setup, so I want two shared helpers in the Qt test support code and not a fix in each file. The first registers the widget through RegisterGameWindow with WindowRole::Main, then resizes and shows it, with a default size of 640×480 and an override for the log and minimap tests. The second clicks the left mouse button at (2, 2), a corner with no control in it. The assertions stay the same: the staff window hides within the wait, and the speed level comes back to 2.